The navigation tests carry small private helpers that make them harder to read than they need to be. A two-argument `holds` checks whether a page contains a snippet, and it shares its name with the unrelated one-argument `holds` used in the link-word table. A `local` wrapper only forwards to `localPathFromUrl`. Substring checks also have to stream the page by hand to be useful when they fail. Please tidy these tests so that each assertion says plainly what it checks and reports the page and the missing text on failure, with no change to what is being tested.

The path bar tests check the generated HTML with `EXPECT_TRUE(holds(bar.page, ...)) << bar.page`, and the style test does the same with `<< part << " in " << page`. That `holds(const std::string&, const std::string&)` is only a `find != npos` check. Further down, `holds(std::string_view)` is something else entirely: it reports how a URL is kept, as "word" or "desktop", and it fills a slot in the table of function pointers in `LocalPathCommandLineAndTheLinksKeptAsWords`. Two unrelated functions with the same name in one anonymous namespace make a reader stop and work out which one a call means. They also turn `holds` into an overload set wherever it is named without arguments.

Substring assertions are what gmock's `HasSubstr` is for. `EXPECT_THAT(page, HasSubstr(part))` prints both the value and the expected substring when it fails, so the hand-written `<<` messages go away and the wording stays the same at every call site. I'll switch the include from `<gtest/gtest.h>` to `<gmock/gmock.h>`, which brings in gtest as well, and delete the two-argument `holds`. Wrapping `HasSubstr` in a local helper would just be another indirection, and a matcher says more than a boolean does. The test target probably needs to link gmock for this. I still need to check the build files and confirm that it does, or add it.

The `local` helper exists only to give `localPathFromUrl` the `std::string (*)(std::string_view)` shape that the table's tuple expects. If `localPathFromUrl` already takes a `std::string_view` and returns a `std::string`, which the wrapper's body suggests, its address fits the slot directly and the wrapper can go. I'll confirm the declaration in the navigation header. If it has default arguments, the direct pointer won't bind, and the compiler will say so. `split` and the one-argument `holds` stay as they are, because they do real work: joining the parts of a command line, and naming the kind of link.

Writing `localPathFromUrl` in full makes the first rows longer, so the clang-format-off table needs a small regrouping to keep its lines within width. The backslash path case, "data\\a.zip" mapping to itself, can move down to share a line with the unclosed-quote `split` case. The order of rows doesn't matter, because each tuple carries its own function. All the expected strings and inputs stay exactly the same.

There are edge cases to keep intact. The path bar substring is long and contains escaped quotes and the closing `</td>`, so I'll carry it over verbatim into `HasSubstr`. The style loop passes a `const char*` per iteration, which `HasSubstr` accepts as a string. `HasSubstr` is spelled `::testing::HasSubstr`. That matters if anything nearby declares its own `testing` namespace, and other test files in the project do use an `expo::testing` support namespace.

No new test cases are needed, since this is cleanup. What the tests must pin down stays the same: the path bar's link numbering from leaf to root, the look's colours and font size appearing in the page, the local path rules for `file:` URLs and plain paths, command-line splitting, and which links are kept as words. They should pass unchanged. On failure they should now show the full page and the substring it lacked.